Clicking a column header in the results grid always sorts that column ascending. Clicking the same header again changes nothing, so there is no way to see the largest or latest values first. A second click on the same header should reverse the order, a third should turn it back, and the header's sort arrow should match.

Right now dg_Main_HeadClick calls model_.sortByColumn(ColIndex) and then always sets the header's sort indicator to Qt::AscendingOrder. The model only knows how to sort ascending, and it remembers the column but not the direction. So a repeat click just sorts ascending again. The fix is to make sortByColumn take a Qt::SortOrder, and to have the model record sortOrder_ next to sortColumn_ so the view can ask for it. setRows should reset it to ascending. The model builds the descending order from descendingRows instead of ascendingRows. I am not reversing the ascending vector because ties would then come out backwards, and the tests expect ties to keep the statement's order.

In the view, I pick descending only when the clicked column is already the sort column and its order is ascending. Every other click, including one on a new column, sorts ascending. I could read the header's own indicator, but the model is the single source of truth, and it is reset when new rows arrive. The same order goes to setSortIndicator, and only after the sort succeeds. A test should click one header three times and check the grid values and the indicator each time: ascending, then descending, then ascending. A model test should pin descending order with ties.